Probe messages only turn into results while the main window's results part exists. The dispatch, the carcass finishing and the choice of log file all live in that window-side object, which also stamps messages with its own clock and receives messages through a handler the window can swap out. The station's core should turn every probe message into a result and a log record by itself, with or without a window. The window should only listen and display. Choosing a log file should keep its current checks, messages and counter-reset offer. Tests should drive the core directly.

Right now StationResults does several jobs. OnProbeMessage hands each message to DispatchProbeMessage, passing the station state, itself as the target, and its own now() clock. As the target it implements SetCarcassError, ClearCarcassValues, PairProbeResult, the status panel, the result view and the probe text. It is also the CarcassFinisher that the current carcass window gets in its links: ShowResult builds the line through ResultFinishing, WriteRecord writes through it, and FinishCarcass calls the free ::FinishCarcass with the queue. So results exist only because a window object exists. Tests have to reach through the window to set `now` or to replace onProbeMessage.

I want a core-side ProbeResults owned by StationCore. It holds the state, the pending queue and ResultFinishing, and it is connected straight to ProbeLink::messageReceived. It becomes the DispatchTarget and the CarcassFinisher. Every DispatchTarget call turns into a signal, and StationResults connects those signals to its existing slots: the carcass window's SetError and ClearValues, the pairing's OnProbeResult, SetStatusPanel1, AppendToResultView and ShowProbeText. I prefer this to keeping StationResults as the target and just moving it into the core, because the core must not depend on widgets.

Ordering is the subtle part. Pairing must take the current record before the next message can overwrite it. The connections are direct and on the same thread, so each slot runs inside the emit, in dispatch order, just as the old virtual calls did. I'll put a comment on the connections saying so, because a queued connection would quietly break pairing. The clock moves into ProbeResults behind SetClock, so a test can still fix it.

StationResults keeps ShowResult and WriteLogRecord as thin forwards to ProbeResults. FinishCarcass goes away, since it belongs to the core now. StationResultsLinks gives up `finishing` and takes the ProbeResults and the ResultLog. The logFileTouched connection and SaveUnwrittenRecords go through the log directly, and I add UnwrittenRecords so callers can ask about the backlog without reaching into finishing. The carcass window's links get links_.results instead of *this.

ChooseLogFile currently mixes dialogs with file work: the Exists check, the strerror message, setting logFilePath, showing it, writing the LogFilePath setting, creating the file and syncing its folder, and clearing the path on failure. I'll move that into a LogFileChoice built from the state, settings, link and file system. Its Open returns an outcome: lookup failed, existing, created, or not created, plus an error text. The window keeps the dialogs and view updates. On lookup failure or a failed creation it shows the error and returns. For an existing file it loads the log into the view from state.logFilePath, which Open must already have set. For a new or failed file it clears the grid and terminal first, as it does today. A logFileChanged signal replaces the direct ShowLogFilePath call. OfferCounterReset keeps the rule of asking only while the probe link is alive and queueing "3000001" only on Yes.

Tests need to follow the move. The fixtures build ProbeResults, fix its clock, and send messages through probeResults().OnProbeMessage. The link-signal test listens on messageReceived instead of replacing a handler. The database tests write through core().resultLog(). I want tests to pin down three things: messages reach results without the window, pairing still happens inside the dispatch, and the log-file outcomes produce the same messages and path handling as before.